The dialogs where speed dials are picked, the list of available speed dials when editing a group and the one-touch selection list, have no way to search. With many entries it is hard to find the one wanted. Both lists need a search box that narrows the rows as you type. It should match by name or number regardless of case, and read full-width characters as half-width. Rows the search hides must never be added by a select-all. Escape should clear the search before it closes the dialog. An empty list should show no rows, not a blank placeholder row.

Both grids are plain `QTableWidget`s filled cell by cell. The one-touch form sets its row count to at least one, so an empty list still shows a single blank row. The group dialog's tests rely on that too: after the last member is removed, `Keys(form.SFG_Edit_Group)` comes back as one empty string, and a fully emptied available list reads the same way. The test helpers read `item(row, 0)->text()` and `selectedItems()`, which only work for item-based widgets.

I could bolt filtering onto the item widgets by hiding rows. But `selectAll` followed by the add button would then risk picking up rows the user can't see, and sorting and matching would have to be hand-rolled in two places. So I'm moving both grids to `QTableView` over a list model with a filter proxy in front. Hidden rows then simply don't exist in the view, so select-all can only reach what is on screen. Sorting comes from the header, ascending on the key column. A shared key handler on the grid and its search field gives Escape its "clear first" meaning. The one-touch form also gets Enter and double-click as "choose". The group dialog deliberately passes no actions, so Enter and Escape in its grids keep their dialog meaning. A model also drops the blank placeholder row, because an empty model has zero rows.

Every place that maps a visible row back to a speed dial must now go through the proxy. In the group dialog that is a number lookup via the selection view rather than a raw row index. In the one-touch form, the column-width calculation reads titles from `headerData` instead of header items. `Open` has to reset the search quietly, with signals blocked, so a reopened dialog starts unfiltered. The main window test that inspects the selection grid also has to read through `model()` and `selectedRows()`.

The test file follows the same shift. `Keys` walks `grid->model()` and reads `index(row, 0).data()`, which is the proxy, so it sees what the user sees in the displayed order. `Selected` uses `selectionModel()->selectedRows()`. The column-size loop counts columns from the model. The two expectations that assumed a blank row become empty lists.

The new test needs to cover the tricky edges. A speed dial is renamed with full-width letters for "Sales", and the query "SALES" must find it, which pins both case folding and width folding. A query like "03-7" must match through the number. In the one-touch list, "name4" keeps the group G02 alongside S004 because S004 is a member. A query with no hits leaves the list empty, and OK must be disabled. Escape in the search field must leave the dialog visible and restore all six rows.

The last scenario is in the group dialog. Filter to "sales", select all, and add. Only S009 may join, so the members read S004, S001, S009 and the filtered available list is empty. Clearing the search then shows S002 and S007, which proves the hidden rows were neither added nor lost.